When a 3D channel's pitch changes partway through playback, for example through Doppler when the channel or the listener starts moving, the new pitch should only apply to playback from that moment on. The time already played at the old pitch should not be re-counted. If it is re-counted, the reported position and the moment the channel ends come out wrong, and sounds cut off early or run long. This needs to hold whether the channel moves or the listener moves, and a test should lock it in.

Our clock-driven model brings a channel forward from its last advance to the current time at its current pitch. If a velocity change alters the Doppler pitch before the channel has been brought up to now, the whole interval since the last advance is probably counted at the new pitch. That moves the position backwards or forwards and shifts the end. The channel-side path and the listener-side path can differ here. A listener change touches every 3D channel at once, so each channel has to be advanced to now before the new pitch takes hold. An AdvanceAll-style pass over the used slots is the natural way to do that, rather than patching each setter separately. Both setters still need a look to confirm they settle elapsed time first.

The test uses numbers that make the arithmetic exact. With Doppler, distance and rolloff all at 1, the sound travels at 340. A source receding at 170 plays at 340/510, which is 2/3. A listener receding at 170 plays at 170/340, which is 1/2. A one-second sample played 900 ms at pitch 1 has 100 ms of its own left, so it lasts 150 ms or 200 ms more.

The test should pin three things. Position reads exactly 900 ms right after the change. The channel is still playing 10 ms before the expected end. It has stopped 10 ms after. I start each case paused, so the position and velocity are set before any time runs. I reset the listener to still at the top of each case, so no case depends on the listener state another case leaves behind. A SCOPED_TRACE on the expected remainder identifies which case failed.